Computed amount boxes are always disabled today, so Tab skips them and their text can't be selected or copied. Some pages need a computed box that keeps its place in the tab order and lets the user select its text, while still showing the light-yellow look and right-aligned pattern and still refusing typing. The disabled behaviour should stay the default for every other computed box.

Right now CampoCalcolato calls gialloChiaro, which always disables the box before painting the Base colour light yellow for the active, inactive and disabled groups. A disabled QLineEdit leaves the focus chain, so a computed amount can't be reached by Tab or have its text selected. To fix it I need an option in the binding table. I'll add a boolean `attivo` to Legame, false by default so every existing row behaves as before, and pass it through lega into the CampoCalcolato constructor. gialloChiaro gets a defaulted parameter, so it calls setEnabled(attivo) and the other callers don't change. The box must still refuse typing, so the constructor also calls setReadOnly(true). For a box that stays disabled that changes nothing. I'm choosing read-only over intercepting keys or reverting edits in conferma, which stays empty: Qt already keeps focus and selection and blocks edits, so no commit or page-modified signal can fire. The page builder's Elemento needs the same flag, forwarded into its Legame.

A test should bind one plain computed box and one `attivo` box. The plain one should be disabled and show "1.234,50". The `attivo` one should be enabled, read-only, light yellow in the Active group and right-aligned. Tab should reach it, typing "99" should leave ",50" and the column value unchanged, and there should be no PaginaModificata and no beep.